The app now keeps songs that were open when it is ended by a signal, and it offers them at the next start. The app tests have no control over where those kept songs live. A leftover from an earlier run, or from the developer's own session, could pop up an unexpected question at start and break a test. The tests also need to plant kept songs in the real data folder. So the test fixture should give each test a clean, private data home of its own and let a test write song files to an absolute path inside it.

Right now AppTest::SetUp only calls offline::Begin(), and TearDown clears the modified flag, calls ExitInstance and ends the offline session. With recovery in place, start-up probably looks in the user's data folder, under XDG_DATA_HOME or ~/.local/share with a mirvanta subfolder, and asks about every song it finds there. Any test that calls Start() would then depend on whatever happens to sit in the real user folder. A stray message box would take a queued answer or get counted in ShownMessageBoxes and break the expectations.

In SetUp I point XDG_DATA_HOME at a folder under ::testing::TempDir(). I remove that folder first so nothing is left from an earlier test. I hold the variable in a std::optional<ScopedEnv> so its lifetime fits SetUp and TearDown, not a constructor scope. In TearDown I remove the folder after ExitInstance, while the variable still points there, read back through getenv. Only then do I reset the ScopedEnv to restore the old value. The order matters: resetting first would make me delete whatever the outer environment names. ExitInstance has to run before the cleanup in case shutdown writes something into that folder.

The recovery test needs files named like recovered-<date>-<time>-<n>.mvn inside $XDG_DATA_HOME/mirvanta. So WriteSongFile should accept an absolute path and leave it as is when the name starts with '/'. Relative names keep going under TempDir, so existing callers don't change. The tests that rely on this should check the order of the questions, newest first. They should check that a Yes shows an untitled, modified song, and which files are left behind after Yes, No, or a box cancelled at exit.